When the instrument head does not answer at start-up, nothing notices, and the first clock request goes out unwatched. The program should recognise a silent head from the very first request, tell the user, and recover once the head starts answering.

StartInstrument sets the application name and then calls TimeService::Get(), which opens the bus and sends the first clock request. Nothing watches whether the head replies. The other parts of the work react to the head link's HeadSilent and HeadAnswering signals: the status bar shows a silent icon, HomeScreen asks for its options again, and VersionInfo restarts its version chain. None of that fires unless the link is watching before the first request goes out. So I start watching here, with QuarnBus::Get()->headLink()->Watch(), just before TimeService::Get(). If the call came any later, the first request could go unanswered without being seen.

This needs the bus and head-link headers in this file. The bench harness installs a line that never answers, so it has to push the silent timeout far out. Tests that need a head that has already answered should probably switch to a settled line. A test should check that a silent head at start-up shows its notice, and that the notice clears once the head answers.